Function bodies across the drawing code open their brace on the same line as the signature, and anonymous-namespace closers use a single space before the trailing comment. This doesn't match the style the project wants. Function definitions should put the opening brace on its own line, and namespace-closing comments should be spaced consistently. Nothing should behave differently.

In this file, driftShadow, bankTop, bankPath and paintBankSnow each open their body on the signature line, and the anonymous namespace closes as "} // namespace". The sibling drawing files (trees, lettering, banner, ornaments, scene props, the cairo helper header) are being brought to one layout. There, a function's opening brace sits on the next line and the namespace closer has three spaces before its comment. This file needs the same treatment. Otherwise it is the one odd file out, and an automated formatter check would keep flagging it.

This is purely a whitespace change. Control-flow braces such as the for loop in bankPath stay on the same line, because the convention only touches function definitions. I won't change the bankTop formula, the DRIFT_STRETCH scaling, or the DeterministicRandom seed. There is no behaviour to test. The rendered images should come out byte-identical, so a check that the output matches the existing reference images is enough. The formatter configuration probably needs a look too, so the rule is enforced rather than applied by hand.